Saves currently treat a lock file they cannot identify as left behind only after nobody has touched it for a stale-lock interval. The tests shorten that interval through VANTILE_SAVE_TIMING. The wanted behaviour is different. A lock left behind by a holder that is gone should be taken at once, even when the file names a live process that is not its holder. That covers a sandboxed application started again with the same process number its crashed run had. A live holder must never lose its lock, including one running in its own pid namespace or one whose program file was replaced by an update. The test helpers must be able to set up all of these cases.

Today the helpers export a stale-lock time, staleLockMs (400 ms), and useShortSaveTimes puts it first in VANTILE_SAVE_TIMING, ahead of the 100 and 400 ms retry times. The lock tests rely on that delay to see a lock whose holder cannot be told taken over "once nobody changed it for a while". With lock takeover no longer waiting on age, the first value has no meaning. I drop the constant and set the variable to just "100,400". The other test file currently imports staleLockMs and has to stop doing so.

LocksInTheWay knows the "live", "hung" and "crashed" kinds, which run a holder of our own, plus the left-behind kinds written by writeLeftLock, among them "other-process". The hard cases for telling "left behind" apart from "held" are not covered. The first is a lock naming a live process of this very program that is not the holder, which is what a sandbox restart produces. The second is a real holder whose pid, as seen from here, is free or belongs to someone else because it runs in its own pid namespace. The third is a real holder whose executable on disk has been replaced. I add "this-program", "live-in-namespace" and "live-replaced" for these.

For the namespace case I run the holder through unshare with --pid --fork --kill-child. A small sh runs as the namespace's first process and execs nothing; it runs the program as its second. A first process ignores signals it has no handler for, so a test that signals the holder would otherwise see nothing happen. Whether namespaces can be made depends on privileges, so I probe once by running true the same way and cache the answer. When the probe fails the object stays not ready, and the test probably has to skip on that. To reach the real holder, innermostProcess follows /proc/<pid>/task/<pid>/children down the single-child chain and returns 0 while the chain is still empty.

For "live-replaced" I copy the test binary next to the first lock path, start the holder from that copy, and once it reports "locked" I delete the copy and copy the binary back. The running process's file is then gone, as after an update, but a file of the same name exists again. The destructor removes the copy. "this-program" starts a holder of ours with no paths, so it locks nothing. Its pid is then written into the lock files as a "process" lock, which gives a live process of this program that does not hold the lock.

Every lock written through writeLeftLock now also gets a modification time ten seconds in the past. That way a lock counts as "left" before the named process is likely to have started. Detection probably leans on that kind of comparison, though the implementation still needs checking to confirm it. I also factor the kill-and-wait for "crashed" into crash(), which still has to exist on the class. Readiness now hinges on whether a holder process was started at all, because the namespace and replaced kinds can bail out before starting one.

The tests should pin down that locks of every left-behind kind, including "this-program", are taken at once and the pending change reaches the disk. They should also show that "live", "hung", "live-in-namespace" and "live-replaced" holders keep their lock, with the sync still returning within about a second. The other file also gains a QSettings-based writer that takes the same lock, so mixed writers get checked against each other as well.